The volume scanning tests are getting harder to read and can pass or fail for the wrong reason. The bind-mount test reads its mountinfo fixture through a helper that quietly returns empty data when the file cannot be opened, so a missing fixture shows up as a confusing assertion about which paths were probed rather than as a plain "cannot open test data". The expected-volume lists are spread one entry per line, unlike the rest of the code, and one data row adds little. I want a tighter suite that fails clearly when a fixture is missing, in step with the new browser tests.

Today the volumes test has two parts. The data-driven `scan` builds paths into the test data folder and compares `describe(scanVolumes(...))` with an expected list of strings. `bindMounts` feeds `parseVolumes` the desktop mountinfo with a stub `isFolder` that records every path it is asked about and only accepts `/mnt/music`. It gets its bytes from a local `readData` helper, which opens the file found by `QFINDTESTDATA` and returns an empty `QByteArray` if that fails.

That silent fallback is the main thing I want gone. If the fixture is missing or misnamed, `parseVolumes` sees no input, the stub is never called, and the first failure is the `QCOMPARE` on the `asked` set. That reads like a parsing bug rather than a missing file. So I open the `QFile` directly in `bindMounts` and `QVERIFY` the open, which stops the test at the actual cause. Since `bindMounts` is the helper's only caller, the helper goes away. I also call `describe` once and keep the resulting `QStringList`, rather than rebuilding the description for each `contains` check. That is cheaper and makes clearer that both checks look at the same result.

In `scan` I pass the `scanVolumes` result straight into `describe` inside the `QCOMPARE` and drop the named local, since nothing else uses it. `scan` already checks that `QFINDTESTDATA("data")` is not empty, so a missing data folder still fails there. A missing individual mountinfo, however, still just yields whatever `scanVolumes` makes of an unreadable file, which is probably an empty list.

That is why I drop the "no files at all" row. With both paths absent it expects an empty list. That is the same result a typo in any fixture name would give, so the row proves little beyond "an unreadable file gives nothing". The missing fstab case stays covered by the container row, which pairs a real mountinfo with `no-such-fstab` and expects an empty list. Before dropping it, I should check in `scanVolumes` that a missing mountinfo really is handled in the same simple way and not through some branch that only this row reaches. If it has its own branch, the row should stay.

The expected lists for the desktop and escapes rows are reflowed into packed lines that fit the line width used elsewhere, rather than one string per line with a trailing comma. The contents and order stay exactly the same. That matters because `QCOMPARE` on string lists is order-sensitive, and the order encodes the behaviour: mounted entries first, empty mount points after. I have to keep the tab, backslash, newline and `QStringLiteral` accented entries byte-identical, since they pin down the octal-escape decoding. The automount and container rows are unchanged.

The new browser test, which builds a temporary tree with a mounted D: and an empty E: and drives `DriveMap` from a hand-built volume list, is where end-to-end behaviour gets checked now. This file can stay focused on parsing. What it must still pin down: the full ordered description for the desktop, escapes and automount fixtures; an empty result for the container fixture; and, for bind mounts, that exactly `/media/anna/hosts` and `/mnt/music` are probed, with only `/mnt/music` kept as mounted. It should also fail clearly whenever a fixture cannot be opened.